Headers are included by bare or short paths such as "Skin.h" or "config/Session.h". These only resolve because of broad include directories, so it is unclear which layer a header belongs to. The shell tests should name each header by its layer, shell or foundation, so they keep building once the source tree is split into layered modules.

Right now this shell test pulls in ApplicationTitle.h, Skin.h, Tfr_LoginBPR.h and Tfr_TVXSupport.h with bare names. It also uses config/IniFile.h, config/Session.h, util/Dates.h and util/Files.h. Those paths only work if the shell source directory and the root of the foundation code are both on the include path. Once the headers sit under shell/ and foundation/ prefixes, the bare names no longer say where anything lives. They may also stop resolving if the include directories are narrowed to the project root.

I'll qualify each include: shell/ for the shell headers, and foundation/config/ or foundation/util/ for the shared ones. ShellFixture.h stays bare because it is a local test helper. The same rewrite has to go across every file that uses these headers: the db sources, monitor code, other fixtures and test tools. Some of those also move MessageBox and ModalRunner under widgets/. Plain renames are enough, no forwarding headers. The check is that the test target compiles and the existing tests still pass. The build's include directories probably need a look to make sure the new prefixes resolve.